The host's service status builds the calendar list by reading the CalDAV registry itself, outside the module. What the page shows can then drift from what the module's own list call answers the same account. The status should show the calendars the module's list answers that account, administrator or user, so both views agree.

Today RunModuleCall takes only an entry, an account and params, and returns whether the call answered and whether it succeeded, plus the answer text. The status code cannot ask the module for its calendar list as an account sees it. There are two gaps: the request carries no standing, so an administrator and a plain user look the same to the module, and the caller gets no structured data back. So the status reads the registry directly, with caldav::CalendarRegistry::ReadOnly, and takes folders from CalendarLocation. I want the status to call the list entry through the module table instead. To do that, RunModuleCall needs a KIVO::Standing argument that goes into the APIRequest. It also needs an optional Json::Value* out-parameter that receives response.data(), and it will record error_code.

This file's tests call RunModuleCall with the old arguments, so each call has to gain a standing. These tests act as the user "bob", so KIVO::Standing::kUser fits. Passing no data pointer leaves the existing checks unchanged: CreateLikeCall answers and succeeds, Unanswered does not, the process status matches what it was before, and the leaves-changed entries still die with "left the process changed". That last check probably still covers the new signature.